The mogul tool tests carry their own copies of helpers that other test suites also have: building a CIF table from rows, reading a file back, making a scratch directory, and running the built rovidev binary through a hand-built shell command. The copies have drifted. Each suite quotes arguments and sets up the tool's environment differently, and the mogul scratch directories are never removed. The mogul test support should use the shared test helpers, so that every suite launches the tool the same way and per-test scratch space is handled in one place.

The mogul test support header defines its own `Rows` alias and `add_table`, a `read_file` that slurps a file through a string stream, and a `scratch_dir` that calls `mkdtemp` on a pattern under `::testing::TempDir()` and returns the path with a trailing slash. Under `TESRA_ROVIDEV_BIN` it also has a `ToolRun` struct, a `quoted` helper for single-quote shell escaping, and a `run_tool`. That `run_tool` cds into the directory, clears `TESRA_EXCEPTION_DICTIONARY`, points `KTW_home` at the source data directory, sends output to stdout.txt and stderr.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fixture calls `scratch_dir()` in `SetUp` and nothing ever deletes the directory.

The other suites' support header has nearly the same launcher with slightly different quoting and file names. Rather than fix the quoting twice, I want both to sit on one runner. The shared `opstest` helpers already supply `Rows`, `add_table`, `read_file` and a `TempDir` class, and `rovidevtest::run_rovidev` with its `RunResult` does the launching. So in this header I replace the local definitions with using-declarations, keep `ToolRun` as an alias of `rovidevtest::RunResult` so callers still compile, and reduce `run_tool(dir, args)` to a forward to `run_rovidev`. `write_file` stays, since nothing shared seems to replace it. I also drop the `<sys/wait.h>` include and pull in `OpsTestSupport.h`. Whether `rovidevtest` is reachable through that header, or whether this file must also include `RovidevRun.h` as the other support header does, still needs checking.

For the fixture, I hold a `const opstest::TempDir scratch` member and derive `dir` from `scratch.path() + "/"`. The trailing slash keeps every existing `dir + "name"` concatenation working. gtest builds a new fixture object per test, so each test still gets a fresh directory. Because members are initialized in declaration order, the declaration order has to stay scratch first, then dir. `SetUp` then only resets `tuning` and `verbosity`. Removal of the directory probably happens in `TempDir`'s destructor, which is worth confirming.

There are a few behaviours to check. The old mogul `run_tool` took an extra `environment` string. The new one takes none, so I need to confirm no mogul test passed one. It also needs checking that `run_rovidev` still clears `TESRA_EXCEPTION_DICTIONARY` and sets `KTW_home` to the data directory as before. Otherwise a developer's environment could leak into results. Any test that read stdout.txt or stderr.txt directly from the scratch directory would break if the shared runner names its capture files differently. Callers should use the `out` and `err` fields instead.

For tests, the existing mogul tool tests are the main guard. They should pass unchanged: same exit status, same captured output, and a distinct scratch path for each test. One small check worth pinning down is that `dir` ends with a slash and names an existing directory during the test.